The open-image command no longer builds because two branches were merged without reconciling it. Opening a file should convert its shapes, give non-native images the new-image paper colour, and report unreadable files. A failed or empty read should return nothing rather than crash.

Right now `open_image_command` still holds both sides of a merge conflict. The HEAD side calls `convert_opened_shapes` only when `document` is non-null. The wt-f2 side sets `paper_colour` from `open_image_neighbours` for any kind other than `native_image_kind`, and calls `report_error(message_unreadable_file)` when `global_stream.kept_error` is neither `noErr` nor `eofErr`. The wt-f2 side dereferences `document` with no null check. I want to keep all three behaviours.

I will fold the null test into the early return after `read_image_by_type`, so a null document returns nullptr. The colour and error steps then run on a valid document, and `convert_opened_shapes` becomes unconditional and runs last. One side effect is that a null document now returns before the stream-error check, and that path still needs a look.

The preview dialog has a matching conflict. There I keep HEAD's `fill_numbers` formatting and use `kind->name_item` for the kind label.

Tests should cover three cases:
- A non-native file gets the new paper colour and converted shapes.
- A native file is opened without that paper-colour override.
- A read that yields no document returns nullptr without crashing.